When a number is too wide for its cell in a Farsi (right-to-left) table, the printed or exported bitmap should keep the number's leading digits visible, as the screen does. The start of the cell should then look the same as in an English table. Today the bitmap may show the wrong end of the number, so it no longer matches what the user sees.

A Farsi cell is right-to-left, so RenderBitmap probably anchors an overflowing number at the cell's right edge. A long value such as "0.997506234413965" then loses its leading digits and keeps its tail. The screen keeps the leading digits, and the English bitmap does too, so the Farsi bitmap is probably the odd one out. A number is left-to-right content, so when it overflows it should be clipped from its own start, the way the English cell handles it, whatever the cell's direction. Mirroring the clip side alone would be simpler, but it would not give the same ink at the cell's start.

The test fills cell (0, 1) in both a Farsi and an English table document and renders each. It compares a 30 by 27 strip at x 130 in the Farsi image with the one at x 11 in the English image, both at the row offset below the reaction picture. Those two strips should be pixel-identical. The rendering code that decides the clip side still needs a look and has to change to match.